The parameterised knob-step test is too strict about the knob's value. It demands agreement to 1e-6, but the value comes from a parameter that stores floats, so an expected step such as 49.8 need not match that closely. The test should allow a float-sized error. Its generated instances should also have readable names (interval, shift, key) so a failing case can be identified at a glance.

The KnobSteps test presses an arrow key, with or without shift, on the knob. It then checks `control.knob.getValue()` against `c.expected` within 1e-6, and checks the host's raw "amount" parameter within 1e-4. The parameter holds floats, and the knob probably reflects that stored value. So a step landing on something like 49.8 can differ from the double expectation by more than 1e-6 in the knob's reading. The parameter check already uses 1e-4. I'll give the knob the same 1e-4 tolerance and add a short comment saying why. The logic stays the same.

The cases are instantiated from a table of `StepCase` values. GoogleTest names them only by index, so a failure reads like "Table/KnobSteps.…/3". I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P`. It builds the name from "Interval" and the interval cast to int, then "Shift" when shift is set, then the key mapped to Right, Up, Left or Down, with any other key falling to Down. Two cases can differ only in a fractional interval that truncates to the same int, or in a key outside those four. In either case the names would collide, so I'll append "_" and `info.index` to keep every name unique. Characters are limited to letters, digits and the underscore, which GoogleTest accepts. The expectations themselves do not change.